The "B. Import Ledger." option of the voucher batch menu only shows "Incomplete Module :VOU_IMP". Users need it to import a bank or ledger statement as vouchers against a chosen account and series. Today that has to be done by entering the vouchers one by one.

The batch menu already calls VOU_IMP by name, but no proc table the backoffice knows about provides it. So the lookup falls through to the "Incomplete Module" message. The real screen, together with its mapping editor QOPT_16A, goes in its own source file, and that file exports a proc table. In this header of proc table declarations I only need to add the extern declaration of kVouImpProcs next to the other per-file tables. I put it near the import and dump tables. Those tables are listed in backofficeProcTables(), and I add the new one there in the same position, so the names resolve the same way as every other screen's. I don't hang it off an existing table such as kVoucherBatchProcs, because that would break the one-table-per-file pattern.

The voucher batch test that expected the "Incomplete Module" text now has to expect the " Import Ledger " screen. A new screen test should pin down two things on the demo firm. A full import of a0001.csv posts three vouchers and lists the refused row in the viewer. Esc at any question, or choosing "No" as the action, posts nothing.